The merge state test clears the first list once the progress label reads "1 / 1", but it never checks that the pair has actually started before the list is emptied. So it cannot tell a real "pair already under way" case from a pair that never starts. The test should confirm the pair started and is still made.

In runShowsItsStates the test clicks the run button and waits for the "停止合并" label. It checks that the output folder exists and that the progress panel is shown, and waits for itemLabel to read "1 / 1". Then it calls p.first.clearAll() and refreshes counts. The test's point is that a pair already under way still gets made even if the list is emptied. But the label text alone may be set before the job really begins the item. That leaves a race: clearing could land before the job picks the pair up, and the test would pass or fail for the wrong reason.

I'll attach a QSignalSpy to MergeJob::itemStarted on p.controller->job() before clicking. The spy has to exist before the click or it could miss an early emission. Then I'll QTRY_COMPARE its count to 1 before clearing, and add a short comment saying why. Waiting on the signal is stronger than a fixed wait or another label check. The test should pin down exactly one itemStarted before the clear. That probably relies on job() and itemStarted being exposed on the controller and job, which I still need to check.